With "Close program when done" on, the program does not close after a finished run when the hand-over file still holds jobs kept for the next start. Those kept jobs are meant to wait in the file until the next start, not to count as pending work. The program should close once a run finishes, and the kept jobs should stay in the file.

At present `backAtRest` decides whether work is waiting by calling `handOverWaits()`. That call only asks whether the hand-over file has anything in it. `collectIt` already skips the file when every waiting line is among `keptForNextStart_`, so nothing gets collected. Even so, `handOverWaits()` stays true, and the close-when-done check never fires. With a list saved for the next start, the program stays open after its run. I want one question that `backAtRest` can use both for collecting and for closing: does the file hold lines other than the kept jobs? It takes `waitingLines()` and returns true only if that list is non-empty and not all among `keptForNextStart_`. I'm not changing `handOverWaits` itself, because other callers may still need the plain "file has something" meaning. That is worth a look.

The test builds the scenario end to end. Stop a run and keep its list, so the file holds one. Hand over two and collect it as a fresh job while one stays kept. Then finish the run. It should check that `CloseRequested` is set and that the file still holds exactly the kept line. The comment in `collectIt` also needs rewording so it says kept jobs wait for the next start rather than being taken.